When two programs, say the Parlomax window and parlomax-cli, open the same emulated telephone, the second one gets no clear answer. Its open seems to succeed or fails in a vague way, and then it hangs or misbehaves. The second program should be told plainly that the telephone is held by another program, so it can say so to the user instead of failing mysteriously.

Today EmulatorDeviceLibrary::Open connects to the emulator's socket and reports kSuccess as soon as ConnectTo returns a descriptor. A connect on the local socket can succeed while another program already holds the telephone, so the library cannot tell "ours" from "taken". The phone server now sends a one-byte word to each newcomer: yours or busy. On the library side I need to read that word before handing out a handle. I will wait for it with the existing WaitFor until a deadline built from readTimeoutMs_. If the wait times out I return kTimedOut. A zero-length receive means the peer closed, so kNoDevice. Any other length, or an unknown word, is kFailure. kEmulatorBusy maps to kBusy, and kEmulatorYours maps to kSuccess.

I read with MSG_TRUNC so that a larger packet cannot pass for a one-byte greeting. On every non-success I must close the descriptor before returning, so nothing leaks. Callers such as the CLI's OpenDevice and doctor's CheckEmulators will need to look at the returned status to show a busy message. Tests should pin down four cases: a second Open while the first is held returns kBusy, an open after the holder disconnects succeeds, a silent server gives kTimedOut, and a server that closes at once gives kNoDevice.